The game falls over on ordinary files and situations. A Crosses.csv saved with old Mac (CR-only) line ends is not read as separate rows. When the folder has no Crosses.csv and the Results.csv is held by a spreadsheet's lock file, the player should be told plainly that the folder holds no CROSSES.CSV file, and the game must never create one itself. A trial the player cannot afford at even one location should return to the menu without charging anything. If the console itself cannot be written to, the game should stop with a fatal I/O status and an error message instead of running on blind.

Today WaitForCrossesFile resets the results file only when CanOpenForUpdate succeeds and the boolean WriteWholeFile succeeds. If the reset fails, it skips the wait for Crosses.csv to appear and goes straight to reading. That read path is where things go wrong. Nothing says a missing Crosses.csv is reported and left alone. Rows split only on LF, so a CR-only file reads as one long line. An update-style open is the kind of call that can quietly create a file, so I want the tests to prove that no Crosses.csv ever appears.

I am moving file access onto one layer that reports why it failed, through a FileProblem value: missing, lock file, disk full and so on. Text comes back with LF line ends whatever it was saved with. A boolean "could I open it" cannot tell a missing file from a locked one, and the player needs to hear which it is. The alternative is to patch each caller to strip CRs and probe for lock files itself, but then every reader repeats that logic slightly differently. Normalising line ends once, where the file is read, keeps the CSV parsing as it is.

For the game-level tests, the startup test now writes Crosses.csv with "\r" line ends. The existing expectations should then still hold, which proves the rows split correctly. In the held-files test, I first run with only the Results lock file present and no Crosses.csv. The output must end with the crosses-closed text followed by "The game folder holds no CROSSES.CSV file", and FileExists must report no Crosses.csv afterwards. That is why this file now includes textio/files.h.

The unaffordable trial needs the location prompt to be able to give up. AskForLocations is to return an optional plan: empty when one location already costs more than the balance, with the balance untouched and the line "Not even one location can be paid for: choose another task". In GamesEndThroughTheEndSequence I reach that state by running task 3, then 5, which leaves 39825 dollars, where an Fhb trial at one location would cost 70000. Then I choose task 2, whose 280000 prediction cost ends the game. The final balance line changes from 249825 to 39825, and the test also checks the new message. The trial-task unit tests must dereference the returned optional, and they gain a case of their own for the empty result.

The console case is the edge I worry most about. With stdout full or closed, every print fails silently, and the game would wait on input it can never prompt for. I build a streambuf whose overflow always returns eof, feed one newline, and call RunGame through MakeConsole with GameOptions{-1}. The run must return kExitFatalIo, and the error stream must hold exactly "cannot write, unit 6, file stdout". That needs sstream for the string streams. How RunGame notices the failed write, whether after each print or at the next prompt, still needs a look in the console code.

Beyond this file, the same file layer needs its own tests. They cover line-end folding, UTF-16 detection, an atomic replace that does not follow links and leaves the old file whole when the disk fills, and read-only files staying readable. The read-back tests need CR-only and tab-separated results.